When a preset bank is loaded and one record's state is cut off, that slot still takes the new name and is marked initialised even though its state never loaded. Every later load of that slot then fails, and every bank written afterwards carries a record with no state bytes. A damaged record should be refused, leaving the slot exactly as it was, and the load should be reported as failed.

Today, for each record, `UnserializePresets` copies the name and sets `preset.initialised` from the record before it reads anything. Only then does it call `ReadState`, and it refreshes `preset.state` only when that returns a positive position. When `ReadState` fails, the slot is left half-updated: new name, flag set, old or empty state. The loop also does not break at that point. I can't simply move the name copy after `ReadState`. `WriteState`, run while this slot is current, probably includes the preset name, so the name has to be in place before the state is read and rewritten.

So I will save the old name and flag first, then set the new ones and read. On failure I put both back, set `position` to -1, and break; the slot's state was never touched. Uninitialised records keep their present handling: they take the name, clear the flag and move on. `LoadPreset(m_currentPreset)` still runs at the end. A test should feed a bank whose last record's state is truncated. It should check that the call returns a non-positive result and that the slot keeps its name, flag and stored state.